Two Italian messages that students see when reading or producing a result code lean on a colon to join two thoughts. One says the final check letter doesn't match, the other says a class code is needed. Both read awkwardly. Reword them as plainer, more natural Italian sentences without changing what they tell the student.

In readResultCode, once a code passes the format and ordering checks, a mismatch between checkLetter(body) and the text's last character returns "la lettera finale non torna: il codice è stato copiato male". The colon leaves the reader to infer the causal link. I'd rather say it outright with "quindi". In resultCodeOf, when settings.code is unset, the message joins the condition to the purpose with a colon, "…codice della classe: serve all'insegnante…". That is really two sentences, so I'll end the first with a full stop and capitalise "Serve". Only the wording changes. The conditions, the nullopt return and the other messages, including kNotACode and the whole-number one, stay as they are.

Any test that compares these strings exactly, or UI snapshots that contain them, probably needs updating to the new text. A test should pin down the exact message for a wrong final letter and for a missing class code.